The signed-bundle verification test also asserts that a requirement naming another team is refused. That case belongs with the install path, which refuses it the same way. The verification test should keep only its own cases and say where the team case is covered.

Today SignedBundleVerifiesUnderItsRequirementOnly signs a bundle and checks that it verifies under kRequirement, even after a group-writable change. It then expects three refusals: a different identifier with testing::kTeam, the identifier "com.ovak.zefra.helper" paired with the team "Z9Z9Z9Z9Z9", and kRequirement against a certificate issued from an "Other Root" CA. The other-team refusal is the one the install flow also depends on. I want that expectation to live in one place, tied to the behaviour that matters, which is the install refusing the bundle. So I drop it here rather than keep two copies that could drift apart.

I'm not loosening verify() or kRequirement. I'm only moving where one case is asserted. A short comment above the test points readers to install_update_test, so nobody thinks the team case has been forgotten. I still need to check that install_update_test really covers a mismatched team and expects a refusal. The identifier and foreign-root expectations stay here unchanged.